The enemy programmes are full of bare numbers: bullet kinds such as 6, death sounds such as 11, and a local facing-down heading of 256 that each file declares again for itself. These are hard to read and easy to get wrong. Each should say what it means, and the shared heading should be defined once.

In this enemy's file, the bullet kind is the literal 6 and the death sound is 11. The file also keeps its own kFacingDown of 256, which it uses for the heading in kStart. The sibling enemy files repeat the same pattern with their own magic numbers: kinds 0, 1, 3, 4, 7 and 8, sounds 11, 13 and 14, and the same duplicated kFacingDown. Nobody reading a file can tell that 6 is a ring bullet or that 11 is the first explosion sound.

I'll drop the local kFacingDown and rely on a shared definition. That shared constant probably needs to live in a common header, which I still have to check. I'll set kKind to bulletKind::ring and deathSound to se::kBom1. This has to stay a value-for-value rename, so bulletKind::ring must equal 6, se::kBom1 must equal 11, and the shared kFacingDown must still be 256. A test should pin those values down so that behaviour doesn't shift. I'm naming the values rather than switching to enum classes because the fields stay plain ints.